The GUI has two helpers that both set a control's object name from its numeric id. One is a public `namedControl` template in the compact-fields header. The other is a private `named` template inside another panel source file. They do the same thing under different names, so panel code is inconsistent and each new panel has to guess which one to use. Control naming should be one shared helper, used the same way by every panel, including the hinge-moment and global-adjust panels.

Today the hinge-moment panel's top group names its surface combo box, left and right radio buttons, APPLY, ADJUST, APPLY WKK and COMPUTE buttons, and card list through `namedControl`. That template lives in the compact-fields header, which pulls in `gui/control_panel.h` for `controlName`. The global-adjust panel and `compactEdit` use the same helper. Another source file keeps its own anonymous-namespace `named` with an identical body: `setObjectName(controlName(id))` and then return the widget. The duplication exists only because no small shared header held the helper.

I am moving the single definition into `gui/panel_controls.h` under the name `named`. That is the shorter spelling, and the private copy already uses it, so that file only loses its local definition and gains an include. The alternative is to keep `namedControl` and have the other file include the compact header. I rejected it because that would drag group-box and field-format utilities into a file that only needs naming. The compact header drops its template, includes the new header instead of `control_panel.h`, and its comment no longer lists named controls. I should still check whether anything else in that header relied on `control_panel.h` and now needs it included directly.

Every `namedControl` call site has to be renamed. That covers this hinge-moment function, the global-adjust constructor and component group, `compactEdit`, and probably other panels I still need to search for. Behaviour must stay identical. A test should find each control through `findChild` by `controlName(id)`, for example ids 1239, 1240 and 1237 here and 1210 in the global-adjust panel, to pin down that the object names still match.